Every generated person's hairline is a level, left-right mirrored curve, so faces look too uniform. Each person should get a hairline that slants a little to one side, and a somewhat wider range of hairline heights. Frames must stay byte-identical between builds for the same seed.

Right now `hairCoverage` builds the hairline only from `hairlineV` and `absd(u)`, plus a texture wobble from `LatticeNoise::at`. That makes it symmetric about the face's centre line. Adding a per-person slant changes every frame, so the two golden hashes in `FrameBytesAreTheSameOnEveryBuild` have to be recomputed. That test is what should pin the new output. While I'm in the noise code, I also want `at` to stop calling `std::floor` and then casting. A truncating cast plus a one-step correction gives the same lattice cell with plain integer work and no library call, which fits the deterministic-bytes goal.

The correction has to be exact for negative inputs. For x = -0.5, truncation gives 0, and since x < 0 the result becomes -1, which is right. For an exact negative integer the comparison is false, so the value stays as it is. I derive `fx` and `fy` back from the integers, so the fractional part fed to `fade` matches `x - floor(x)`. Values outside the int32 range or NaN were already a problem under the old cast, and I'm not changing that. For in-range input the noise values should be unchanged, so any new hashes come from the hair change.